The feed of a catalog that has never been synchronised is very large, and reading one of its documents currently seems to hold the whole thing in memory at once; as a tree, a long code feed costs hundreds of megabytes. Records should be read one at a time so memory stays roughly flat however long the feed is. The result must still count and yield every record correctly, and it must stay readable after its file is deleted, because the feed files are removed before their records are applied. This matters for first-time synchronisation on machines with little memory.

The records of a feed document are counted with recordCount and walked with a range-for that yields FeedRecord values whose fields are read by name. For a small feed the cost does not matter. For a catalog pulled whole it does: by my estimate 150,000 code records built into a tree take about 300 MB. That is probably the tree being built up front in parseFile. Synchronisation also deletes the feed files before the applier walks the records. So whatever replaces the tree cannot simply reopen the path later.

I want the document to read its records on demand rather than keep a node for each one. The iterator moves through the data and hands out one record at a time. To survive the file's removal, the document has to keep its own hold on the content, either the raw bytes or a handle opened at parse time, and not the path. Raw bytes cost far less than a tree, so the budget stays small either way. recordCount must still give the full count, equal to what the walk yields. The existing limits must keep working: a document with very deep nesting is still refused, so a depth check has to survive the move to reading on demand.

The new test writes 150,000 item_code records to a temporary file. It parses the file, removes it, and checks that removal succeeds, that recordCount is n, and that walking yields n records whose ids add up to n(n−1)/2. Resident memory comes from /proc/self/statm, with pages converted to MB via sysconf(_SC_PAGESIZE). It is sampled before parsing, just after it, and every 10,000 records. The peak may exceed the starting figure by less than 40 MB. That pins down both the lazy reading and the independence from the file.